Calculated-fact formulas can be nested without limit: deep parentheses, long runs of unary signs, chains of powers, nested function calls or very long sums. Parsing one of these can run the stack out and bring the program down, and this can come from a formula someone types or from a cube file or saved layout. Such formulas should be refused like any other invalid formula, with a message that says the nesting is too deep. A refused load must leave the cube exactly as it was. Ordinary, reasonably nested formulas must keep working.

The formula parser behind AnalisadorFormula probably descends recursively, one level for each parenthesis, unary sign, power operand or function argument. Each nested construct then costs a stack frame. A few tens of thousands of opening parentheses are enough to overflow the stack. The same parser serves VerificaSintaxe, AdicionaFatoCalculado, and the paths that rebuild facts from DeBytesCubo and AplicaLayout, so a crafted or damaged file reaches it as easily as typed input does.

I want a fixed depth limit that the parser checks as it descends, and a formula that goes past it fails as invalid. Other options are raising the stack size or rewriting the parser as an explicit-stack machine. Raising the stack only moves the crash further out. A rewrite is a much bigger change than the problem needs. With a limit, the refusal goes through the path every invalid formula already uses, so callers need nothing new: AdicionaFatoCalculado raises cubo::erros::FormulaInvalida and UltimoErro carries the text. The message should say the formula is nested more than 256 levels ("aninhada em mais de 256 níveis"). 200 nested parentheses must still parse and evaluate, and 300 must not. Long flat sums such as "Valor" followed by 100,000 "+1" also have to be refused cleanly. The binary-operator path probably recurses too, so it must count toward the same limit and not crash.

Loading is the delicate case. DeBytesCubo and AplicaLayout must refuse a fact whose stored formula is 40,000 parentheses deep. They must do it before anything in the cube changes: the grid stays as it was, and no fact named "Fundo" appears. In the viewer, a saved scenario holding such a formula should be treated like any other damaged scenario, with the existing message, and the viewer left as it was.

The test should cover several shapes, each under a SCOPED_TRACE: parentheses, unclosed parentheses, signs, powers, nested PercentsToTotal calls and long sums. For each shape it should check three things: VerificaSintaxe's verdict, the error number from AdicionaFatoCalculado, and that no fact is left behind. The accepted case should also check that the result totals 42. The test should then check the text of UltimoErro. Finally it should build a cube whose fact formula is replaced by a 40,000-deep one, and feed that cube's bytes and its layout bytes to a second cube. That cube must reject both with FormulaInvalida and still show the same grid afterwards.